The bring-up report mixes languages. The program itself speaks Russian, but the report's own words are hard-coded English: outcomes such as "pass"/"fail", levels such as "high"/"low", "exact" tolerances, comparison marks such as "moved" and "new step", and the end and verdict lines. A Russian user gets a half-English page. The command line, whose output scripts read, should keep English throughout. Each report should be in one language: fully Russian in the program, fully English when the English catalogue is in use. Names of parts, signals and test points stay the same in both.

Today the report builder writes its visible words as English literals. ValueText returns "high" or "low" for the X1 level step, StepRow puts "exact" in the tolerance cell and the raw OutcomeName in the result cell, ChangeText returns "moved", "verdict changed" and so on, and an earlier step that was never measured shows as "skipped" or "not reached". The program around it is Russian, so the cause is simply that these texts never went through translation. I want them written in Russian and passed through Tr with QT_TRANSLATE_NOOP under a "ReportTexts" context. That gives the Russian page by default, and the English catalogue supplies the English.

I could swap the literals for Russian ones directly, but then the command line, which scripts parse, would change language too. So the CLI's Main installs the English translator before it parses its options. The JSON keeps its machine names (the "outcome":"fail" keys come from OutcomeName, not the shown text). Only the HTML cells and the prose lines use the new OutcomeText, LevelText, EndText, VerdictLine and CountsLine helpers. An earlier report stores outcomes by machine name, so EarlierOutcomeText maps each name back to a StepOutcome, and it passes an unknown name through unchanged. The comparison test that checks English headers has to set the English translator itself now, because the default is Russian.

The test I'm adding needs a report that exercises every text. I'll build it from BringUpSteps with one step failed, one skipped with no measurement, and compare it with its own JSON read back through ReadEarlierReport. I then move the first reading so it shows as moved, and drop the last earlier step so one step is new. To check it, I strip the style block, the tags and the entities with regexes, leaving only the shown words. In the Russian render, every Latin run of three or more letters must be one of the fixed names: signals like Vcc, XVpp, MOSI and GND, the board names, USB/winusb, ADC1 and DD1. Anything else is a word someone forgot to translate.

For English, I render both the HTML words and the JSON under EnglishTexts and search for any two-byte UTF-8 Cyrillic sequence, lead byte D0 or D1 followed by a continuation byte. On failure the message prints about 120 characters around the hit, starting at most 60 before it and clamped at zero, so a missing catalogue entry is easy to locate. The test resets the translator to nullptr afterwards so other tests see the default.